When a row in the result list or the playlist starts playing, its row shifts. The now-playing mark appears, the caption moves right, and the row can change height. The mark should appear in space every row already reserves. Also, the narrowed font meant for the size column currently shrinks the whole result list. Sizes up to 512 MB (nine digits) must still show whole.

Today TResultModel::data returns a decoration only when a row's image index points into m_images. Otherwise it returns nothing, so an unmarked row reserves no icon space. When the mark arrives, the view makes room for it and everything moves. I'll make setImages build a transparent pixmap the size of image 2, the now-playing mark, and return it as the decoration for unmarked rows. If there are no images, the pixmap is null and nothing is returned. TPlaylistModel needs the same treatment.

Because every row now has a decoration, PlayPlaylistRow can no longer detect a marked row by checking for a non-null DecorationRole. It has to ask imageIndex(i) >= 0 instead. The size font moves from list->setFont to a FontRole that applies only to ResultColumn::Size, held as an optional. Narrowing is then sized for nine digits. Tests should check that row layout is unchanged after a double-click, and that sizes of 7–9 digits paint whole.